The simulated module device used in tests records whether a restart was requested, but not how many. Tests need to assert exactly how many restarts (resets, loader starts, reboots) an operation triggered, to catch extra or missing restarts that a single flag cannot reveal.

Right now ModuleDevice has two requestRestart overloads. Both set restart_ to true: one sets awayMs_ to 0, the other to the given away time. The only observable state is that boolean and restartAwayMs(). So a sequence that asks for a restart twice looks the same as one that asks once. If code under test issues a redundant reset, or skips a reboot that a later step should have caused, nothing exposes it.

I'll add a restarts_ counter, starting at 0, and increment it in both overloads so every path counts. A read-only restarts() accessor lets tests check it. I'm counting requests rather than deriving anything from restart_, because that flag is probably cleared once the restart is handled and so loses history. The counter is never reset, so tests compare it against an expected absolute count or a delta. A test should pin down that each overload adds exactly one.